When a background save of the list is slow, for example the file check's closing save on a share that answers slowly, any save asked on the window thread waits for it to finish. An edit, or a tick of list play that takes out a missing entry, can freeze the window for seconds, and a tick that stalls delays the next entry. The window thread should never wait for a write already under way. The newest list must still land on disk, and a failure must still be reported once. A failure from a tick's save must be said as the tick says it, without a box.

Today `sauve_tout` takes `verrou_ecriture()` with a plain lock_guard before it rewrites the file. `sauve_tout_en_fond` copies the view into a memfd and starts a worker. That worker sleeps for the test hold, then takes the same mutex, checks the generation and runs `reecrire_fichier` plus the fsync. If the share is slow, the worker keeps the mutex for the whole write. Any `sauve_tout` in the meantime, whether from an edit or from a tick that drops a missing entry, blocks the event loop until that write ends. That blocking is the freeze.

My fix is for `sauve_tout` to try the mutex without waiting. If it is free, the save runs synchronously as it does now. If it is held, I turn the view into bytes with the same memfd copy `sauve_tout_en_fond` already makes, and hand that copy to a background writer. Only when the copy cannot be made whole does the window fall back to locking and waiting. Keeping the edit only in memory is not an option, because edits would be lost.

I want one background writer with a single waiting slot, not one worker per save. A new request replaces the one waiting. The older copy's memfd is closed, its `ecriture_demandee` count is released with `ecriture_terminee`, and its `apres` callbacks move to the newer request. The newest view wins, and five edits during a slow write cost one extra write. A worker drains the slot until it is empty. An `actif` flag under the writer's own mutex says whether a worker needs launching. The worker keeps the existing generation check under `verrou_ecriture`, so a synchronous save made since still supersedes a queued older view. It returns all its results in one application to the window thread. There only the result whose generation is still current calls `ecriture_faite`, and every `apres` runs.

Several edge cases follow from this. The old code called `avis::dans_un_tic()` when the result arrived, but a deferred result arrives outside the tick. So I record `dans_un_tic` when the save is asked and pass it into `ecriture_faite`. When the failure is reported for a tick, I hold an `avis::DansUnTic` around `signaler_ecriture` so no box opens. The list window may be gone by the time results come back at the program's end. The old `lancer` call took `this` as its context, but results now cover several requests, so I hold the list in a `QPointer` and skip it if it is null. Every request counts for the program's end from the moment it is asked until it is written, fails or is replaced.

The test hold has to change as well. It should apply inside the write, after the temporary file exists, so a test can see the write under way from that file. It should also be read at each write instead of cached in a static, so a test can set it and clear it. I also pull the memfd copy out into a shared helper, which `sauve_tout_en_fond` then uses too.

Tests should pin several things down. A missing entry met during a three-second held write must be dropped by a tick whose duration stays within 0.2 s of the ticks before it. The next entry must start on time, and the shortened list must reach disk afterwards. Five edits with saves during a slow write must keep the window's longest gap within 0.2 s of its gap with no edits. The file must end up holding exactly the newest view, with no failure state. Finally, a following save that fails must report the file and the reason once, and the failure state must stand.